When the host restores a session that names a unit, the instance can end up on the wrong unit, or out of step with its own. This happens when the named unit is absent, has moved, or is briefly slow to answer. The rule should be that a restore is the latest word. If its unit is absent, the instance stays on the unit it is on, even mid-switch, and that unit gets the session's values. No other unit found by a search gets anything. A unit is the one its serial names, wherever it now answers. A unit that misses one question still receives the session.

I start from what a restore does today. The instance reads a serial and an address from the session, asks around for that unit, and then pushes the session's values to whichever unit it settles on. The existing end-to-end tests, such as the one where the user's pick right after a restore stands, cover ordinary restores. The awkward cases sit where a restore lands on top of another connection decision. One is a switch to an address the user has just typed, where nothing answers. Another is the instance's own reconnection result being applied again, which is what a host does when it restores twice while opening a project. In those windows the restore and the switch probably race. The search for the absent serial may also find unit A first, so the session's values could land on a unit the session never named.

The behaviour I want is simple to state. A restore is the latest word. If the unit it names is absent, the instance stays on C, and C gets the session's Threshold. A gets nothing, and a save afterwards names C by both address and serial. When the switch was only its own result, nobody asked to leave C, so CONNECTION must never drop to "0". I check that last point only in the own-result cases. A typed address may fairly disconnect for a moment while it is tried.

I don't want to special-case a pending switch by cancelling it outright. The typed address and the own result come from different paths, and a sibling on C shares the unit. So I run all four combinations in one loop under SCOPED_TRACE: typed or own result, each alone or with a sibling. The loop sets C's knob to 30 each time, and the session carries 55, so a success can only come from the push. It waits until C shows 55 and the push is no longer armed. Then it pumps for 4000 ms, longer than a search for the absent unit takes, so a late search that finds A would still show up in knobValuesReceived(a).

The second case is one I suspect breaks silently. C keeps streaming but holds back its answer to the serial question. That is not the same as being away, yet the restore may treat the unanswered /dinfo as a failed check and drop the push, leaving the window at 55 and the unit at 30. The test turns on neverAnswer for C and waits until a /dinfo request after the restore has been counted. It then clears the fault and requires that C reaches 55, that the instance is still on 10.77.0.3, and that A received nothing.

The third case guards against overcorrecting. If "the restore's unit is absent, stay put" were keyed on address, a session naming B at its old address 10.77.0.9 would keep the instance on C. B now answers at 10.77.0.3 and has the serial, so the instance must move there. B gets 55, C gets no knob values, and the save names "10.77.0.3 ORVB000002". I run this alone and with a sibling on C as well.

To compare saves compactly I add a small helper, savedUnit, that reads DEVICE_IP and SERIAL from getStateInformation. The processor-side handling of restores during switches, of a missed serial answer, and of moved units still needs its own change and a look. These tests pin down the outcomes, not the mechanism.